The Delete Sheets window asks a bare "Delete Selected Sheets ?" before it deletes anything. The question does not say how many sheets are selected or which ones, so a stray selection can be confirmed without the user noticing. It is also asked when nothing is selected, which is pointless. The question should state the count and name the sheets. When the selection is too long for a message box, it should name the first few, say how many more there are, and write the full list to the log. With no selection it should not ask at all.

Today cmdDelete_Click handles the change-symbol mode first. Then it beeps and asks the plain yes/no question, with the second button as the default. Only after that does it build the entries and selected lists from List1 and find out that nothing is selected. So the user is asked about a deletion that cannot happen, and when something is selected the question tells them nothing about it. I want to move the beep and the question to after the "No sheet selected: nothing deleted" check. The question text will come from the existing selectedSheets().

I am putting the wording in a small deleteQuestion helper on the form. It gives the question, a blank line, "N sheet(s) selected:", then the names one per line. A long selection would make the box taller than the screen, so I cap the named sheets at ten and use the shared shownItems helper from core/shownitems.h. I expect it to return the first items plus a closing "and N more, listed in the log" line. I need to confirm that against the helper itself rather than write my own truncation here. When the cap applies I log every name through m_ctx.log.LogEvent, so the promise in the box holds. The default button stays the second one, so a hasty Enter still means No.

The tests need to cover several cases. Three selected sheets should give the exact multi-line text with all three names. Twelve selected with the answer No should give one message naming the first ten plus the "and 2 more" line, a log that contains the last id, and all twelve rows still in TempSheetList. No selection should show no message at all, only the status text. The existing no-selection test expects the old question, so it has to change.